Several places (archive verification, testing carried entries, bulk stat, restore) each carry their own copy of the same "start extra threads, fall back to fewer if a thread can't be created, work on the calling thread, join" logic. Collapse these into one shared behaviour so fixes apply everywhere and the call sites stay short.

In VerifyArchive the code builds a vector of std::thread. It tries to add up to threads minus one helpers running run, but only when tasks.size() is above 1. If emplace_back throws std::system_error it stops adding helpers. The calling thread then runs run itself and joins the helpers. TestCarriedEntries, StatMany and RunRestore repeat this almost line for line. Each copy has its own limit condition and its own catch comment, so a fix to thread creation would have to land in four places.

I'm moving this into a helper in Workers.h. It takes a total thread count that includes the caller, plus a callable. Each call site folds its old guard into that count. Here, tasks.size() > 1 picks threads, otherwise 1, and then the system_error include goes away. Behaviour to keep, and to pin in a test: a count of 0 or 1 starts no helpers and still runs the callable on the caller. A failed thread creation degrades to fewer threads rather than failing. Every helper is joined before the function returns, so checked and compared are complete when copied into cost.